Counting words in large inputs is slower than it should be, and the per-word lookup in the word table is one of the main costs: every occurrence of every word goes through it. I want that lookup to be cheaper, so that whole-file counts finish noticeably faster. Counts, frequencies and the order in which new words are recorded must stay exactly as they are. Collisions must still be protected by a per-process seed, so that no input file can be crafted to make every word collide. Tables filled by hand or left by an interrupted growth must still work.

Right now `addOccurrence` calls `hashOf`, which is `qHash(w, QHashSeed::globalSeed())`. That is an out-of-line library call, and it is made for every occurrence. `WordIndex::find` lives in the source file and probes slots holding only an entry number and a 32-bit hash. When the hash matches, it goes back to `entries[slot.entry].strWord` and compares lengths and UTF-16 data. Each positive probe therefore touches the entries vector and then the QString's heap data, which means two dependent loads away from the slot array. The repeated call to `globalSeed()` adds to the cost.

I plan to give each slot more of the word itself. A key made up front holds a hash and a prefix of the word's leading characters packed into an integer, which is why I need `<cstring>` for copying them. The slot then stores that prefix, the hash, the entry number and the word's length. A probe can reject on hash, prefix or length without leaving the slot array. Only a real candidate, or one sharing a prefix and length, reaches into `entries` for the full compare. I will compute the hash with our own mixing function, seeded once from `QHashSeed::globalSeed()` through `mixBits` into a static `s_seed`, so the per-process protection stays. `find` moves into the header so it can be inlined into the counting loop. `fitEntries` also becomes inline, and its resize gets marked unlikely, because it is called on the hot path and almost never resizes.

I could instead keep `qHash` and only add the length to the slot. But that leaves the library call on every word, and it still sends most matches to the string data. I could also store the whole word in the index, but that duplicates storage and complicates growth. A fixed prefix plus length settles short words, which are most of the input, inside the slot.

The edge cases are these. Words shorter than the prefix width must pad in a fixed way, so that "a" and "a\0…" cannot look alike; the length field guards that. Words that share the prefix and length but differ later must still fall through to the full comparison, never be accepted on the key alone. `rebuild` must derive keys from the stored `strWord` with the same `keyOf` used for lookups, or a rebuilt index will miss entries. The first-word path that inserts entry 1 needs the key and view as well. `insert` keeps its linear probing, growth at half load and slot zero meaning empty.

Other parts have to change too. The header needs `Key`, `keyOf`, `mixBits`, `s_seed`, the new `Slot` layout and the inline `find`. `grow` probably needs checking so that it carries the new slot fields across rather than recomputing from a hash alone. `s_seed` is set during static initialisation. Any use of the index from another static initialiser would see it unset, and that still needs a look.

Tests should pin down several things. Counts for words that share a long prefix and the same length but differ at the end must stay separate. Words that differ only in length must stay separate. Words longer than the prefix must be handled, and so must non-Latin-1 characters. Frequencies must survive growth past several resizes. A table whose `lngNumWords` was set by hand must rebuild its index and still find every word. Results must match the previous counts on a mixed corpus.